Every widget's code sits in one flat `qb` namespace. Names like `favorites`, `workspaces` and `tips` collide with local variables, and it isn't clear which widget a type belongs to. Each widget's types should move into its own namespace under `qb`, and the tests should move with them so they keep compiling and reading naturally.

This workspace store test opens `namespace qb` and closes it with a matching comment. It refers to `WorkspaceStore`, `LogCapture`, `LogLevel` and `test::PlistFormat` without qualification. Once the workspace store moves into `qb::workspaces`, this test should move into the same namespace so `WorkspaceStore` still resolves without qualification. Opening `qb::workspaces` with the nested-namespace form keeps the other names reachable, because lookup still walks out to `qb` for the logging types and `test`. I change the closing comment to match. The favorites test gets the same treatment with `qb::favorites`.

The sample-view code that builds all the widgets together pulls in the new namespaces with using-directives. Its locals named `favorites`, `workspaces` and `tips` would then clash with those namespace names, so they need renaming, for example to `favoritesProvider`, `workspacesProvider` and `feedTips`. While I'm in this file, I reflow the missing-file `expected.push_back` so it breaks after the condition, the way the formatter wants. Its record stays the same: debug level, "WorkspaceStore" category, and the path followed by ": No such file or directory". These tests should behave exactly as before. They only need to still compile and pass for both the binary and the XML encoding.